The command-line user import needs its behaviour pinned down by a test, and its preview has a flaw. When a file repeats a login that an earlier row creates, the preview reports that row as skipped because the user exists, but prints a meaningless id. Nothing was written, so there is no real id to show. The preview should say plainly that the user comes from an earlier row, and otherwise print the same per-row lines a real run prints. Users rely on the preview to check a file before committing it, so the two must agree.

In `TUserImporter::ImportUser`, when a login already exists and `options.skipExisting` is set, the row is marked `RowResult::Skipped`, and the reason is built as "exists (%1)" with `id`. Just above, `r.userId` is set to `id` only when it is positive and to 0 otherwise. So the code already expects a non-positive `id`. That is probably what a preview produces for a login an earlier row in the same run would create: the importer remembers the login but has written nothing. The reason text ignores this and prints the raw non-positive number. A user reading the preview sees an id that does not exist.

I make the reason depend on the same condition the code already uses. A positive `id` keeps "exists (%1)". Otherwise the reason says "exists (an earlier row's user)". I considered dropping the id from the reason altogether. But in a real run the id is useful: it tells the operator which existing account was left alone. I also considered giving preview rows placeholder ids, but any number there would look real and mislead. Keeping the "exists" prefix in both cases means the preview line and the real line read the same up to the parenthesis.

The rest of the work is a test of the command-line entry point, `RunImportFromCommandLine`, fed with `CommandLine::ImportArgs` and two `QTextStream`s over strings so I can read stdout and stderr directly. The file is written as UTF-8 and exercises each outcome. The first row creates "ivan" with the class "Четец". The second repeats the existing user "ana". A blank line is skipped. A row with a very long name should be refused, and I only check the "4: refused long: " prefix rather than fixing the exact reason. The last row repeats "ivan". Each run should return `ImportRunResult::RowsRefused`, since one row is refused, and the comment ties that to exit code 1.

The preview runs first, and it must change nothing. The user count stays at 1 (only "ana"), `links()` stays empty, and the fake application database records no calls. Then the real run produces exactly five lines. "ivan" is created with its real id, "ana" is skipped with hers, and the last row is skipped with ivan's id. After it there is exactly one link, ivan to mod02 as reader, and exactly one call on the application database.

The key assertion compares the two outputs. I take the real run's lines and replace two of them: the first becomes "1: created ivan" without an id, and the fifth becomes the "an earlier row's user" wording. The result must equal the preview's lines. That pins down both the fix and the promise that the preview says the same thing as the real run. Splitting with `Qt::SkipEmptyParts` keeps a trailing newline from mattering.

Finally, I cover input the command line cannot act on. I configure "Mod02" with two databases and give no choice. I also try an unknown application, "Няма", and an unknown class with a valid application. Each case must return `ImportRunResult::BadInput` and print nothing to stdout. I stream stderr into the assertion message so a failure shows why.